The serial options carry their own copy of each field's valid range, separate from the range the kind's settings already declare for the store and Link Settings. The two can drift, so a session might accept or reset a value differently from what the settings page allows. The serial session should clamp out-of-range options using the same single definition of each range that the settings use.

Today CSerialOptions::InRange replaces every out-of-range field with its default, using its own MIN_/MAX_ bounds. CSerialSession calls it in Open, Read, Write, Discard and SettingsText. The kind's settings groups already describe each field with an Accepts check for the store and Link Settings, so every range is written twice. I'll remove InRange and add a generic helper that copies part T into a fresh CKindOptions. It runs every setting in the given groups, and wherever Accepts refuses the current value, it writes back that setting's value from a default CKindOptions. A serial-specific wrapper, SerialOptionsOf, caches SettingsGroups() in a static. I prefer this to keeping InRange and checking it against the settings, because that would still leave two sources of truth.

Settings in the groups that touch parts other than T just see defaults and are harmless. Any CSerialOptions field without a setting is no longer checked, and that needs a look. Each call site switches to SerialOptionsOf, and the session file includes SerialKind.h. A test should pin down that an out-of-range baud, parity or silenceMs comes back as its default while valid fields stay untouched.